Several UI source files each carry their own copy of the same small helpers. One finds a named child control inside a list row, and another walks up the parents to the enclosing list row. The copies are drifting in style and could drift in behaviour. I want one shared definition that every list-row UI file uses, so any fix lands in a single place.

In this file, Child casts the row to CContainerUI and calls FindSubControl, or returns nullptr when the cast fails. UserDataOf and the other helpers rely on that. The same body appears in the custom-format window and in the task list code. The task list state header also declares tasklist::Child. RowOf is duplicated as a parent walk that looks for a CListContainerElementUI. I will move both into one shared rows header, ui/RowLookup.h. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. That beats exporting tasklist::Child from the state header, which would tie unrelated windows to task-list internals. The tasklist declaration goes away, so any remaining users of the tasklist-qualified name probably need checking.

The behaviour has to stay identical. A null row or a non-container row gives nullptr from Child, and RowOf gives nullptr when no list element is among the control and its ancestors. A test should cover both of those cases, plus finding a nested named child.